When a rescan picks up a renamed folder at its new path as a new folder before the rename change itself is processed, the later rename moves the old record onto that path. This deletes the documents the rescan already indexed there. The rename should leave the record at the new path and its documents alone, and the stale old-path record should be cleaned up by a rescan. Nothing should be deleted along the way.

Today handleMovedFolder looks up the folder record for the old path. If it exists and is not deleted, it calls renameFolderTo onto the new absolute path, and it schedules a scan if changes were missed. It never checks whether the model already holds a live, different folder at the target. That happens when an overflow rescan of the parent runs first and registers the renamed directory as a new folder with its documents, while the old record survives because its folder kept changing. Renaming the old record onto that path then deletes the newer record's documents.

I only want to skip the rename when the record at the target is really the one on disk. So the condition is: a live atTarget whose id differs from the folder's id, and m_identity->readId(target) equals atTarget's id. In that case I log it, enqueue an Overflow change for the old path's parent so a rescan drops the stale record, and scan newPath if changes were missed. Otherwise the usual rename runs, with the target path computed once and reused. The test should check three things. First, documentRemoved is never emitted. Second, the file and folder ids under the new path match their identity marks. Third, the old folder record ends up deleted, with two live documents left.